The Exif class can only read metadata today. Once a JPEG's Exif data is loaded there is no way to change it or put it back into a file. Users want to edit the common fields and save the result into a JPEG. Those fields are the text tags (artist, copyright, description, make, model, software, and their thumbnail counterparts), the dates, the sub-second times, file source, scene type, user comment and maker note. Optionally a fresh thumbnail is made from the image. The rest of the file must stay byte for byte as it was. A failed save must never leave a half-written or corrupted image.

Right now the class loads a file's directories into TEntryItems lists and answers getters like ExifVersionText. Errors go through the protected reporter, which reports an ErrCode through OnError and throws EExifError unless the handler clears AllowError. A TEntryItem carries its tag, format, values, position and the count it was read with. Nothing on it lets me replace any of these. The list can look entries up with IndexOfTag or Find, count them per directory and append one with Add. So the first need is basic mutation. The entry gets SetTag, SetValues and SetLayout. The list gets FindOrAdd, which returns the first entry with the tag in the directory, or appends a bare one. Every public setter can then share one rule: first match or append, then replace the type and value.

I keep setters and file writing apart. The setters only change the held entries, and a later read discards them. WriteExif is the one place that touches disk. I could patch bytes in place inside the existing APP1 segment. That fails as soon as a value changes length, because every offset after it moves. So I rebuild the whole segment from the entries and splice it where the APP1 search finds the old one, or straight after 0xFFD8 when there is none. The layout and the splicing get their own files so they stay testable.

Rebuilding means the count field can no longer be trusted as read. WrittenCount recomputes it from the held values. For ASCII it is the bytes before the first zero plus one, for UNDEFINED it is the block size, and otherwise it is the number of values. An entry whose type code is undefined keeps its read count, and ValueBytes gives 0 for it, so its raw 4-byte field goes out unchanged. EntrySize stays 16-bit and DataSize wraps modulo 65536, matching the segment's own fields. I also keep exact EntryBytes and DataBytes, because the wrapped values alone would let an oversized segment pass the 65535 check. For that case I add segmentTooLarge, plus cannotRead, cannotWrite and notAnImage for the other failures.

The edge cases need care. Text setters follow an ASCII rule: a UTF-16 unit of 256 or above reports -4 and changes nothing, while units 128–255 pass. SetModel is exempt from this rule, and so are the date setters. Date texts are cut or padded to 19 characters. An invalid QDateTime reports -8. SetFileSource and SetSceneType replace only the first byte of a longer block. SetUserComment keeps the code of the comment already held, and reports -3 directly if that comment is malformed. Unicode comments are always UTF-16LE with 0xFF 0xFE, whatever the data's byte order. WriteToMakerNote throws -5 when the stream runs short and changes nothing.

WriteExif returns false for a missing file. It adds any missing pointer entries (0x8769, 0x8825, 0xA005) for directories that have entries, and turns pointer entries into single LONGs. The byte order is the one that was read, with "MM" as the default. A thumbnail, when requested, is at most 160 x 120. If the image cannot be decoded, I drop IFD1 and write the segment without a thumbnail. I write to a temporary file in the same folder and rename it over the original, so a failure leaves the old file. On a throw I also remove the pointer entries I added.

Tests should pin down several things: count and size recomputation, including odd-length value areas; the exact 65535 boundary using DataBytes; insertion after 0xFFD8 when there is no APP1; unchanged bytes outside the segment; rejection of a non-JPEG with the file intact; -4, -8 and -5 leaving the entries untouched; a round trip that reads back every setter's value; and entry positions after a write.